The schema tests check that a freshly created database has every object of the current version. They do not check who may use those objects. Every user needs usage rights on every generator and insert rights on every DB_ table, and a regression here would only show up when a non-owner user tries to write data. The tests should pin these grants down.

Running the database check on an already-current database should also leave the schema exactly as it was, not just the version number.

The new-database test already compares rows from the system tables against the expected lists of `generators` and `tables`, and checks foreign key rules. It says nothing about RDB$USER_PRIVILEGES. If table and generator creation stops granting to PUBLIC, nothing fails, yet other users could no longer take generator values or insert rows. I want two queries on RDB$USER_PRIVILEGES for user 'PUBLIC'. The first selects privilege 'G' with object type 14, the generators, and must equal `generators`. The second selects privilege 'I' with object type 0, relations starting with 'DB_', and must equal `tables`. The 'DB_' prefix keeps system relations out. Trimming and ordering make the result line up with the existing lists. Whether the creation script actually issues these grants still needs a look. If it does not, the script has to change as well.

In the upgrade test, the second `TestDatabase()` call on a 4109 database is commented "nothing changes", but the test only rechecks the version. An upgrade step that re-runs DDL, or drops and re-adds something, would slip through. I'll take `schema_test::catalog` of the connection before the second call and require it to be equal afterwards. This is stronger than the version check and cheaper than listing each object type by hand. I still need to confirm that `catalog` exists and produces a comparable snapshot. If it does not, I'll add it in the shared test helpers.